The main window model drives its controls one field at a time: it reads the selected row, tab, booking kind, date, selector indices, spin values and job fields through separate getters, and sets each one through its own setter. Before the widgets exist, a separate holder keeps those values. Only some fields report their changes, each through its own callback. The wanted design has the model own every value. It draws them all into the window at once, and any user change comes back as the window's full set of values. The test fake has to behave the same way, so tests exercise that contract.

Right now the fake implements the old per-field interface. selectedRow, tabIndex, bookingKind, calendarDate and elapsedHours return plain members, and showTab, setBookingKind and setCalendarDate overwrite them. itemIndex and selectIndex map between indices and the strings in the fake's real item lists. The spin setters clamp threshold to 1..100 and duration to 1..1000, and they fire onThresholdChanged or onDurationChanged only when the value actually changes, through setSpin. setJobFields keeps the current program, clamps networkRate to 1..100000 and networkMinutes to 1..1000, and calls onJobChanged if anything differs. showWeekdays sets a flag.

The interface is changing under it. Both window faces drop these getters and setters and the deferred controls. They gain showValues, which draws a whole MainWindowValues, and they report a user's change by reading every field and passing the result to model_.valuesChanged. So the fake has to become a face of the same shape. It keeps plain fields, and showValues copies row, tab, kind, day, hours, threshold, duration and job into them. For each selector it turns the value's index into the item string, or erases the selection when the index is negative. weekdaysShown now comes from the values instead of a separate call.

I could keep the fake's per-field setters and the three callbacks as test helpers layered on top. But they would describe a contract the model no longer has, and one callback per field cannot express a change as the whole set of values. Instead I'm adding read(), which assembles MainWindowValues from the fields, using itemIndex for each selector. I'm also adding report(), which hands that to a single onUserChange. The user-side helpers, selectIndex, setThresholdPercent and setDurationMinutes, change a field and then report, so a test reads like a user acting on the window. selectedItem can go through read().selectedItem so it uses the model's mapping. A valueShows counter lets tests see how often the model drew.

There are some edge cases. showValues must not call onUserChange, because the real faces guard drawing with drawing_ so their own notifications don't count as the user's. The fake gets the same effect simply by not reporting from showValues. The spin helpers still clamp, as the widgets do. However, they now report even when the clamped value equals the old one. The real reportValues skips reporting when the values match model_.values(), so I should check that valuesChanged tolerates an unchanged set, or have the test wiring compare first. The job clamping and the program-preserving rule leave the fake. Whether the model or the face now enforces those needs a look. itemIndex still returns the list's end position when an item is missing, and selectIndex with -1 still clears the selection.

Elsewhere, tests that assign onThresholdChanged, onDurationChanged or onJobChanged, or that call setJobFields, showTab, setBookingKind or selectRow on the fake, need rewriting. Probably they should wire onUserChange to the model's valuesChanged and drive changes through the new helpers. The showClock, showUsage, showRemainingTime and offerPrograms overrides stay as they were, just moved.

Tests should pin down several things. showValues draws every field, including selector strings and the weekdays visibility, and bumps valueShows. A user's pick or spin entry reaches the model as the complete value set, with clamping applied. Drawing never comes back as a user change. And read() after showValues round-trips to the same values.